The Sorrel socket link has two source files that each hold their own private copy of the check for a records-refused or scale-memory-full reply. If either copy changes, the two files will disagree about when a block counts as delivered. There should be one definition that both files share.

Right now each of the two CSorrelSocketLink source files defines an anonymous-namespace IsRefusal. It is true for CIdEnqLink::kMsgRecordsRefused and for kMsgScaleMemoryFull. In this file, SendCommand uses it to turn a refusal of kStartOfTransfer or kStatusPoll into kMsgScaleBusy. The other file uses it in Fail, to keep the scale online, and in ProcessQueue, to treat the block as delivered. Both sides have to mean the same thing. I will make the check a private static member of the class in its header, named IsRecordsRefusal, with a comment saying the block was delivered. A member fits better than a free helper in a shared header because only this class uses it, and it can name the message ids without qualifying them. The other file should drop its copy in the same step.

Behaviour should not change. The same two results still count as refusals, and the busy mapping in SendCommand still applies only to those two command codes. A test should check that a records-refused or memory-full reply to a status poll comes back as kMsgScaleBusy. It should also check that the same reply to any command but kStartOfTransfer or kStatusPoll comes back unchanged.